When KESTROVA_SERVICE holds something that is not HOST[:PORT], the program quietly falls back to the default service. The user gets no hint that their setting was ignored. A malformed value should stop the program with a message that names the setting and quotes its value. A --service option should still take precedence over the variable.

Separately, two Flingposts can run on the same data folder at once, and each one empties the shared link-code cache when it starts. The console program should instead wait up to a minute for the other run to end. If it cannot get the folder, it should report the failure, including in JSON mode.

Right now `run` starts from `app::serviceEndpoint()`, which reads KESTROVA_SERVICE and drops a value it cannot parse without a word. Only a bad `--service` gets a usage error, and that error ("--service takes HOST[:PORT]") does not quote what the user typed. I want one shared rule both front-ends can call: `app::chooseServiceEndpoint`. The option wins over the variable. If neither is set, the default stays. Whichever text is chosen must parse, or there is a problem message naming its source. One consequence: an empty KESTROVA_SERVICE is refused, not treated as unset. A malformed variable is ignored only when `--service` overrides it. In the console I pass the problem to `usageError`.

The folder conflict comes from `app::AppState`: its construction empties the link-code cache, so a second instance would wipe the first one's cache. The lock therefore has to be held before the state is built and kept until `run` returns. I put it in a const `unique_ptr` declared just ahead of the state.

I take the lock after usage checks and file gathering, so bad arguments still fail immediately without waiting. The console waits, and prints a waiting line to stderr through the callback, because scripted runs often overlap briefly. The Windows front-end probably should not block, so it can ask with no wait and show its own box. On failure I print the problem to stderr and, under `--json`, also emit it through `printJsonError`, which needs the results header. The exit code is `kExitFailed`.

Tests should pin down the choice table: option over variable, a bad variable ignored when the option is given, a bad variable refused otherwise, and the prefix of each problem text. The AppState test should stop relying on the environment. Lock contention probably deserves its own test where the lock lives.